The sources do not follow one consistent style. Some lines run well past the column limit the rest of the project keeps to. Long conditions, calls and lambdas sit on single lines. Trailing comments are padded out to odd columns. Include blocks are ordered differently from file to file: here the project header comes first, then the standard library, then X11. I want the code formatted uniformly so that running the formatter produces no churn, reviews show only real changes, and nothing about behaviour changes.

In this file, the X11 helper that tracks foreign windows works correctly, but its layout differs from the rest of the code. It includes its own header first, then the standard headers, then the X11 headers. Several lines are too long. One is the ConfigureNotify update that sets watched.rect from OuterRect on a single line. Another is the DestroyNotify/ReparentNotify branch, which computes the changed window and calls std::erase_if with an inline lambda. A third is the final return in ForeignPostMessage. The comments on the Watched struct are also aligned with extra padding. The other files have the same problems, so I am treating this as one formatting pass across the project rather than a local fix.

I am applying one consistent scheme everywhere. System and third-party angle-bracket headers go first, the standard library second, and quoted project headers last, each group separated by a blank line. Long expressions wrap at operators or argument boundaries with continuation indentation. Trailing comments take the formatter's alignment. I would rather let the formatter's rules decide each case than hand-tune individual spots, because hand-tuning would drift again. The statements themselves stay identical: the same conditions, the same erase_if predicate, and the same XSendEvent plus Succeeded check.

The one real risk is include order. ForeignWindow.h will now be read after Xlib.h and Xatom.h instead of before them. Xlib defines names such as Window, None, Bool and Status, and some of these are macros. If the header declares anything with a clashing name, it could break now when it was fine before. Having the header first also used to prove that it compiles on its own, and I give that up here, so I need to check that it still builds independently. The same concern applies to the GTK bridge file, where gdk and X11 now come before WindowSurface.h and the other project headers.

No new behavioural tests are needed. The bar is that everything builds cleanly, the existing suites pass unchanged, and a formatter check over the tree reports nothing left to change.